Beyond the critical angle, the Fresnel values for each polarisation report only power and phase. They carry no size for the reflected or transmitted amplitude, and the partial-reflection case carries none either. Users who want to plot |r| and |t| across every incidence angle, including the evanescent side of total internal reflection, need both magnitudes, and the plot should fall smoothly to zero at grazing incidence.

Today `partly` fills r, t, R, T and a phase that is 0 or 180 depending on the sign of r. `totally` receives the imaginary part k and the real term x (c1 for s, n²c1 for p) and sets R = 1, T = 0 and a phase of 2·atan2(y, x) in degrees. Nothing describes the amplitude magnitudes. Beyond the critical angle that matters, because the transmission amplitude does not vanish even though T does. With the refracted cosine imaginary, r = (x − iy)/(x + iy) and t = t0/(x + iy). So |r| is exactly 1 and |t| is t0/hypot(x, y). In the partial regime the magnitudes are just |r| and |t|. I'm adding `rsize` and `tsize` to `Polarisation`, a header probably outside this file that still needs updating, and passing the numerator t0 into `totally`. It is 2c1 for s and 2n·c1 for p, matching the usual t formulas, so |t| continues from the value at the critical angle.

I could return complex r and t instead, but the existing fields are real and the callers only need magnitudes. Two extra doubles keep the structure flat. Edge cases: at grazing incidence c1 goes to 0, so tsize goes to 0. k is already clamped at 0 so x and y are never both zero, because c1 > 0 there. Tests should check that rsize and tsize match |r| and |t| below the critical angle, that rsize stays 1 above it, that tsize is continuous across the critical angle for both polarisations, and that it tends to 0 near 90°.